The settings dialog can end up too short to show its page. When it is moved or shrunk to keep clear of the STOP and Soft stop buttons, it may shrink down to its bare minimum, so the current page scrolls and its lower fields end up below the fold. At larger fonts this hides settings. The dialog should never be made shorter than its tallest page needs.

Separately, each axis's hidden settings dialog in the multi-axis window should not measure its pages at start-up, only when first shown.

Today fitWidestPage runs on Polish and measures every page's minimumSizeHint, but only for the width: it sets the scroll area's minimum width and widens the tree. The keeper that clears the window of STOP shortens it as far as the window's minimum height, which is far below what the tallest page needs, so the scroll bar appears. I will track the tallest page's height as well. From it plus the layout's top and bottom margins and the scroll area's frame, I get how tall the scroll area must be. The shortfall against the scroll area's size hint, if any, goes onto the dialog's sizeHint height. That total goes to the on-screen keeper through setHeightNeeded, and the keeper then refuses to shrink below it. I do this instead of raising the dialog's minimum height, which would also stop the user from resizing it smaller and would feed the screen-fit logic differently. The keeper caps the value at the current frame height, so it never grows the window.

Measuring is costly, and a hidden widget still gets a PolishRequest posted and handled, so every axis's dialog would polish at start-up. I swallow PolishRequest. Qt still sends Polish itself when the dialog is shown or when it is placed. The tests should check that the scroll area's minimum width is still unset before the first show and larger after it. They should also check that at an 11 pt font the page is not scrolled, and that STOP stays clear when the main window sits at the right.